Several source files, including this test helper that plays audio through the sound server, no longer match what the project's formatter produces. Some lines run past the column limit, some calls and lambdas are wrapped by hand in a different style, and the backslashes of the REQUIRE_SOUND_SERVER macro sit further right than the formatter puts them. Running the formatter over the tree should produce no changes, so the style stays consistent and review diffs carry only real edits. Behaviour must stay exactly the same: only whitespace and line breaks may change.

Today the PulseTestPlayer constructor checks pa_context_connect and pa_threaded_mainloop_start in one condition that runs past the column limit. The playback setup passes its arguments to pa_stream_connect_playback lined up under the opening parenthesis, with the DONT_MOVE comment between them. The default-device helper gives waitFor a one-line lambda that is also far too long. The REQUIRE_SOUND_SERVER macro has its continuation backslashes padded well beyond its longest line. None of this is wrong in behaviour. It is just not what the formatter emits, so the next run of the formatter would rewrite these spots, and the other files changing alongside this one show the same kind of drift.

The fix is to take whatever the formatter produces as it is configured and not hand-tune anything. That means accepting some awkward results, such as the connect condition breaking right after the less-than, with the zero and the logical-or on the next line. I could restructure that expression, for example by pulling the server pointer into a local, to get a nicer break. That would change code rather than layout, though, and would mix a refactor into a pure formatting pass. So I leave the expression as it is. For the playback call, the formatter moves all arguments onto fresh indented lines after the open parenthesis. The comment about DONT_MOVE has to stay directly above the flags argument it explains, and I check that it does. The waitFor lambda gets expanded into a braced body, and the second lambda that returns false stays on its own line.

The edge cases are the parts the formatter treats specially. The macro's backslashes must still end every line except the last, or the macro breaks. The comment must not drift away from the flags it justifies. Also, no token may change: the flags are still START_CORKED, ADJUST_LATENCY and DONT_MOVE; both operations are still unreferenced after the wait; and the runtime_error message stays the same.

No behaviour test applies here. The check that matters is that the tree builds and the existing sound-server tests still pass, and that running the formatter again leaves every touched file unchanged. A formatting check in the build would pin that down, if the project has one. That still needs a look.